Several form source files each carry their own identical copy of a small helper that creates a named push button that is not auto-default. The duplicates should collapse into one shared definition that every form uses. Then button creation stays consistent and only has to change in one place.

This file defines makeButton in its anonymous namespace. The helper creates a QPushButton with the given text and parent, sets its object name from a Latin-1 string, and turns off autoDefault. At least five other form files hold the same body word for word, and some of them also keep similar local helpers for labels, radios and generic widgets. Keeping these copies in step by hand is fragile. If one drifts, say by dropping setAutoDefault(false), pressing Enter in that form quietly starts clicking a button. The fix is to move makeButton into a shared header, namedwidgets.h, include it here, and delete the local copy.

The call sites keep the same name and signature. The shared version has to match exactly: the same Latin-1 object name and autoDefault still false. The other files need the same edit. One of them also switches its local make<T> to a shared makeNamed<T>, which suggests the header offers that template too. I still need to check that every form includes the header so none is left without makeButton. A test should build each form and assert that the buttons keep their object names and have autoDefault off.